When a small folder on a network share or FUSE mount is opened, the window freezes while the folder is read. The read waits on the server however few names the folder holds. Today a folder that reports a small size is read without serving any events. On a slow share, paints, timers and posted calls therefore stall for the whole read, for example at each press of the create button. A small folder on a share should be waited for the way a large one is, with the window served meanwhile. Small folders on local disks should still be read quietly.

The reader thread helper decides how the window thread waits through LooksSmall. A folder whose stat says it is a directory with a size that FolderReadAtOnce accepts is waited for without serving events. That quiet wait is capped by SmallFolderWait, 100 ms. Any other folder is waited for in an event loop that serves paints, timers and posted calls. The size alone says nothing about a share, though. Every read there goes through a server or daemon, so a share folder with one name can take as long as the server takes, and the window sits silent meanwhile.

The folder list already knows how to tell a share from a local volume. Its private ReportsEveryChange checks statfs's f_type against FUSE, NFS, SMB, CIFS, SMB2, 9P, Ceph, AFS and Coda. I'll move that check next to FolderReadAtOnce as a public OnLocalVolume and declare it in the header. LooksSmall then requires it as well. The folder list calls the same function for reportsAll and drops its own copy and its statfs include. When statfs fails, the function returns false. That is the cautious answer for both uses: the folder is served like a large one and not trusted to report every change. A special small-folder path just for shares would be wrong, because such a folder behaves exactly like a large one. The header and constant comments need updating to say so.

The test is data-driven, with one row for a folder on the disk and one for a folder on a FUSE TestFsMount. On the share it builds 2009/05 plus a p.jpg and opens 2009. If the mount cannot be made, it skips, or fails in CI. Both FolderList and FileList ReadingThreadStarts hooks sleep 200 ms, standing in for a slow server. A scope guard clears the hooks afterwards.

Two queued calls are posted before SetFolder, and each counts whether it ran during the change or after it. The test checks the folder and the file names, then requires calls during the change only on the share. On the disk the small folder stays quiet, which pins down that local behaviour is unchanged. It finally waits for both calls to have run. On the disk the hooks probably never fire, since small folders don't take the large-read path, so no delay shows there.